Loading a whole file into memory, such as a map image, has no bounded, non-blocking path through the environment layer. A path that names a FIFO or a device can stall the program, and a huge or still-growing file is read in full. Small files should load in one go, while anything that is not a regular file or is too large should be refused cleanly.

I am adding a host-level reader beside HoldHostFile, and PosixEnv::ReadSmallFile will call it after ResolveFile. It opens the file once with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe or device at the path cannot park us in open. It then runs fstat on that same descriptor, not a stat on the path, so the regular-file check applies to the object we actually opened. It refuses early when st_size exceeds max_bytes. The size from fstat is not trusted after that. The read loop retries on EINTR, treats any other negative return (EAGAIN included) as failure, and stops when the accumulated size would pass max_bytes, which catches a file that grows while we read it. Every false return leaves *bytes empty, matching the contract on Env.

Because this goes through Env, EnvWrapper has to forward the call and FaultEnv has to count it as a kOpenRead, so the existing fault injection covers it. Tests should pin down several cases. A FIFO is refused without hanging. A directory is refused. A file of exactly max_bytes is read, and one of max_bytes+1 is refused. A failure leaves the buffer cleared, and an injected OpenRead fault returns false.